A delete request whose type list holds only separators and blanks, such as " | / ", names no table. Today the delete is not refused, and an engine might take such a list as every table, including the engine's own system tables. The server should refuse such a request.

coreObjectsDelete refuses a type list when TypeListHasProtectedTable finds a system table in it. An empty list has its own handling: the server deletes from the client-writable tables one at a time. A list like " | / " falls through both. It contains no protected name, and it is not empty, so it goes on as written. The comment already notes that an empty list means every table to the engines, and an engine reading this list that way would bypass the protection. I considered trimming separators and treating the result as empty, but that would silently turn a malformed request into "delete everything writable." Refusing seems the right call.

So I add a predicate that is true only for a non-empty list made of '|', '/' and characters at or below space. A blank-only list is still false, so it keeps the empty-list path. A list with any real name stays with the existing check. The Guard test gets a case that deletes with " | / " and expects refusal, next to the other system-table cases.